Checking for stray radio lines after an answer currently takes two separate link control calls that share hidden state, and the settle time is passed as an int bit count. I want one explicit wait for quiet that reports both stray lines and whether the link is still alive.

Right now the header defines two extra codes for the integer control call. kLinkControlStrayLines pulls in what the port holds, drops any cut-short remainder, and reports whether an unclaimed line came since it was last asked. It also starts a new run for kLinkControlSettle. That settle code waits b bit times plus the slowest answer start seen since the last stray-lines call. The two depend on each other through a hidden marker and a slowest-answer reset. The caller also has to scale and clamp a bit count to squeeze it into an int. Though the remainder is thrown away, a half-arrived line is counted rather than lost.

I'll remove both codes and leave Control with only the query and cancel codes. A dedicated quiet wait replaces them. It takes a real duration, clamped to at most a minute, and is measured from the end of the last answer or the last arrival after it, whichever is later. It gives up a second past the quiet span if the line never falls silent. It returns whether a line came or is still half-held, plus whether the link is alive. TextRun and the exchange code need to move to that call, and every other user of the removed constants needs a look.

Tests should cover these cases:
- a late line after an answer is reported;
- a begun but unfinished line counts;
- a cancel ends the wait;
- a chattering line stops at the cap.